The slot check for compound graphs does work that other parts already do: a separate cap on the number of slots, and a second pass that looks up every earlier slot's graph to catch one graph held in two slots. I want it leaner, while every unsound compound (including a crowded member) is still refused and binds nothing.

Today `SlotsAreSound` first refuses more than `kMaxMembers` slots. It then range-checks each slot against `GraphList::kSlotCount` and refuses a repeated slot number. For each earlier slot it also calls `list->GetGraph` again to refuse one graph sitting in two slots. Finally it refuses a member from which the compound is reachable. The size cap follows from the other checks: distinct slots that all lie inside the list cannot number more than the list holds. So I drop it and leave a comment that more than 15 slots always repeat one or fall outside. The same-graph check can move to `Refresh`. There, `AddDependent` probably refuses to add the compound to the same graph a second time, so the second slot fails and `ReleaseMembers` undoes the first. I still need to confirm that in `AddDependent`. With that check gone, the graph lookup can wait until after the repeated-slot loop.

The tests should keep every row refused, with no member left holding the compound as a dependent. That includes a graph put into two slots, which is now caught only at binding. I'll add an empty slot named twice, which only the slot-number check catches. I'll also add a member whose dependents table is already full: nothing should be bound, and no other member should be left pointing at the compound. The test table can become plain data rather than lambdas.